The player's state lives in one catch-all runtime record. Command-line options, display mode and window flags, capture flags, keyboard state, the show clock, the music start offset and the flight projection matrices all sit side by side, so the main loop, the startup dialog and the capture code reach into the same bag for unrelated things. That makes it hard to see which subsystem owns which value, or to reset one part in isolation. I want the state split along those ownership lines. Startup, playback, capture and the dialog presets must behave exactly as they do now.

Today the player loop reads and writes everything through `gRuntime`. `CapturePngFrame` takes the PNG directory and frame range from `gRuntime.options`, the frame size from `gRuntime.displayWidth/displayHeight`, and sets `gRuntime.outputFailed` on a failed write. `RunFrame` uses `gRuntime.captureAvi`, `gRuntime.clock`, `gRuntime.capturedFrames` and `options.recordSeconds`. `RunPlayer` checks `gRuntime.windowReady`, starts and resets `gRuntime.clock` to `gRuntime.startSeconds`, and polls `gRuntime.keyState[kEscape]` and `gRuntime.appActive`. `DemoInit` resets `gRuntime.flightProjectionA` and `flightProjectionB` to identity. None of these has much to do with the others. They only share a struct because it was the one place to put globals.

I am splitting along the lines the code already follows. `gPlayer` holds what the run itself owns: the options, the captured-frame counter and the output-failed flag. `gDisplay` holds the mode list, the chosen width, height and depth, full screen, `captureAvi` and `windowReady`. `gInput` holds key state and app activity, and `gClock` is the show clock. The music start offset belongs with the other music settings, so `startSeconds` moves into `gMusicSettings`, which capture already reads for the file name and start position. For the projection matrices I would rather not have the player know about render internals. `DemoInit` will call a `ResetRenderState()` that puts them back to identity, which pulls in a render-state header. In the same spirit, `RegisterAllProcedures` becomes `RegisterEngineProcedures` from its own header, so the player names where the procedures come from. I could keep one struct and just nest sub-structs inside it, but then every module still has to include the whole thing. Separate globals let each file include only what it touches.

The order of operations has to stay as it is. `captureAvi` is forced on for a PNG directory or a record file after `DemoInit` and before `CaptureStart`. The clock starts before `MusicStart` and is then reset to the music offset. The escape frame still runs and is shown before the loop exits. The `time > 20.0f` cutoff and the `recordSeconds * 25` frame count stay put. The exit code still comes from `outputFailed`, only now from `gPlayer`. Several places set `outputFailed` (the PNG writer, `CaptureFrame`, `CaptureClose`), and they must all land on the same flag, or a failed recording would exit 0.

The other users move in step. The startup dialog's presets and `ShowDialog` write `gDisplay` and read `gPlayer.options`. Capture reads `gPlayer.options` for codec, record file, music and seconds, and computes the audio offset against `gMusicSettings.startSeconds`. Whatever sets `windowReady`, key state and app activity in the window code also needs a look. So do the script procedures that write display settings or the start offset, and anything else still naming `gRuntime`.

`ResetRuntimeState` is the edge case I worry about most. The dialog tests call it between cases and expect a clean full-screen default, with capture on when a PNG directory is given. It now has to reset `gPlayer`, `gDisplay`, `gInput`, the clock and the music offset, probably by resetting each piece. Otherwise the second test case would inherit 800x600 windowed from the first. I also need to check that `gMusicSettings.startSeconds` keeps the default `gRuntime.startSeconds` had.

The existing dialog test should keep pinning the behaviour after it is retargeted to `gPlayer.options` and `gDisplay`. With presets it should give 800x600x16, windowed, no capture. With only a PNG directory it should give full screen with capture on. I would add a check that `ResetRuntimeState` clears the display and player parts independently. A build that no longer declares `gRuntime` at all would catch any user I missed.